The test ConcurrentCallsAfterAChangeParseOnce uses a fixed 100 ms sleep and simply hopes that the second caller reaches the cache lock while the first one is still parsing. On a slow machine that may not happen, and the test then passes without checking anything. It should be able to confirm the overlap and fail if it does not occur.

Right now the test starts the first load, waits until parsing begins, and starts a second thread. It then sleeps for 100 ms and releases the parse. Nothing checks that the second caller has finished walking and hashing the logs and is actually blocked on mutex_ at that point. If it arrives late, it finds a filled slot and takes the cached path, and the test still passes. So a real "parse once while another waits" case is never proven. I'll have RecordsCache keep an atomic count of callers that have computed their signature and are waiting for the lock. The count goes up just before the unique_lock is taken and down right after it is acquired. A waiting() accessor exposes it. It has to be atomic, not guarded by mutex_, because the whole point is to read it while mutex_ is held by the parse.

The test then spins with yield until waiting() is nonzero, giving up after a 30-second deadline so a hang cannot stall the suite. It expects exactly 1 and explains why if that fails, and only then counts down release. A polled counter could in principle be seen just before the second thread truly blocks inside lock(), but it can't get the mutex until release happens anyway, so it will still share the first parse. The header needs <atomic> and <cstddef>.